Today the import readers build their error results by hand, as raw strings with markup pasted around the message. The markup differs from one reader to another: some wrap the text in an inner Err element, some do not, and a Line attribute is spliced in where needed. Interpolated names and paths go in unescaped. All import errors should come back in one consistent, well-formed error document, so callers can parse them reliably.

In the CSV reader, three failure points call SetResultText with a constant from reader_messages: kInternalCsv when DoReadInitFunctions fails, and kNoRecordElement when m_strBeginRootElement is empty, in the non-JE branch directly and in the JE branch only while no record is open and r.m_lineCount is 0. Whether those constants still carry their own markup probably needs a look. The sibling code elsewhere makes the inconsistency clear. The jurisdiction and template checks wrap text in an Error element with an inner Err. The PRN journal error carries a Line attribute. The load failure and the bad element name paste the file name or element name straight into the markup. Any < or & in those names would break the document.

I'll route everything through one builder in result/error_document. It needs a Reader form for reader-side messages, a Request form for request validation, a Line form, and ReaderWith for a message wrapped around a value. Setting m_bstrXML directly works better than keeping SetResultText, because the builder produces the finished document. The CSV reader needs the include and the three call sites. The PRN, import, jurisdiction and plain-reader files change the same way. Tests should check that each path returns well-formed XML, and that a file name containing markup characters comes back escaped.